On Linux, the Qt file chooser hides files that the filters ought to list. The filter texts were written for Windows. There, patterns can be separated by commas ("*.ROM, *.BIN") and match names in any case. Qt on Linux reads each filter literally, so a comma-separated list is not split as meant, and "*.wav" never matches "TAPE.WAV". Opening a cassette, for example, can show an empty folder even though suitable files are there. The chooser should find files whatever the case of their names, and it should accept the existing filter texts as they are.

Right now QtHost::chooseFile splits request.filter on ";;" and passes the pieces straight to setNameFilters on a non-native QFileDialog. Each entry is a description followed by patterns in parentheses, such as "Cassette (C10 WAV CAS K7) (*.c10 ...)". Qt takes the text inside the last pair of parentheses as space-separated, case-sensitive globs on Linux. That text follows Windows conventions, so commas stay stuck to the patterns and any difference in case makes a file drop out.

I will rewrite each entry before it reaches the dialog rather than change every filter string at its source, because the same texts probably still serve the Windows side. For each entry I find the last '(' and the last ')'. The description itself can hold parentheses, which is why it has to be the last pair. Inside, I split on runs of commas, semicolons and spaces, and for each pattern I emit it as written, then lower-cased, then upper-cased, skipping repeats so "*.*" and "*" appear only once. The patterns are joined with single spaces and everything before the '(' is kept untouched. An entry with no usable pair of parentheses passes through unchanged. Qt's caseSensitivity option would be an alternative, but listing both spellings is plainer and behaves the same whatever the dialog does.

The test should capture nameFilters when the cassette chooser opens and expect the exact list. The cassette entry should carry lower and upper spellings of each extension, ordered as the dedup leaves them. "All Files (*.*) (*)" should come through unchanged.